In the score chart, when an exam series has too many points to be labelled, its markers are hidden entirely, so the exam vanishes from the chart. Such exams should still appear, drawn unobtrusively, with their identity kept by marker shape, colour and legend name.

In ChartPlugin::scoreChart each exam gets a QScatterSeries with a shape and colour cycled from kShapes and kColours, a marker size of 11, and point labels shown only when `marked` is true. The markers series is also made visible only when `marked` is true. So an exam that is not marked, which the new comment ties to having many points, shows no markers at all, and probably only its line is left, with nothing to tell it apart from the others.

I am going to keep the series visible always and vary the marker size instead: 11 when marked, 5 otherwise. Small unlabelled markers do not blot a dense line, and the shape, colour and legend entry still name the exam. Point labels stay tied to `marked`, and the hover connection still needs to work on the small markers. I still need to check how `marked` is worked out. A test should check that unmarked series are visible, use size 5, and have labels hidden.